The ridge-line tool on the time-frequency tab finds its controls at runtime by looking up names like "Edit3_14", "UpDown3_8", "CheckBox3_1", "Edit3_15", "Label3_24" and "ToolButton3_6" under the tab widget. A renamed or missing widget only shows up as a null pointer when the tool is used. The tool should instead get its controls already typed and named, as the tab's other views do, so that wiring mistakes fail at compile time.

Right now RidgeLineTool takes a bare QWidget* page. It caches the initial-phase line edit, the phase spinner, the auto-phase checkbox, the modes spinner and the result label through a findChild helper, Named, and it looks up the delete-line button the same way. The names are opaque, and nothing checks them until a lookup comes back null. TimeFrequencyView and TfImageView are moving to a shared TimeFrequencyPage struct from tf_page.h that holds the built controls as typed members. Moving the tool onto that struct too lets the whole tab share one description of its widgets.

I keep a copy of the struct rather than a reference, since it is only pointers and the view already stores its own copy. The raw member pointers and the forward declarations of QCheckBox, QLabel, QLineEdit and QSpinBox go away. box_ comes from page.Image. The event filter and the show/visibility checks use page_.Tab, where they used page_ before. Callers in TimeFrequencyView have to pass their page. It needs a look whether page.Image is the same PaintBox that image.Image() returned, because the mouse handlers hook onto it. A test should check that clicking the delete button still deletes the line, that changing the modes spinner re-measures the phase, and that edits to the phase field only re-measure when auto-phase is off.